A new J-Link probe driver has to report read and write failures in its own fixed form, "Unable to read at address 0x…" followed by the cause and the library. TransportError can only build its message from an operation name, so such a driver cannot produce that wording. It needs to.

Today TransportError has one public constructor. It takes an operation name, an address, a length, a LinkFailure cause and a port, and composes the message text_ itself. add_context can append to text_ later, but nothing lets a caller give the whole message up front. The J-Link driver's header promises "Unable to read at address 0x<address>", then the cause and "; probe result -1 on libjlinkarm.so". That wording does not fit the operation-based form.

I'll add a named static factory, with_text, that takes the full message. It delegates to a private constructor that sets the runtime_error text and text_ from that string, and copies the cause, port, address and length. Overloading the public constructor on std::string is risky: it would compete with const char* at call sites that pass a string literal. So the private constructor takes an extra unnamed int tag to keep it distinct, and the named factory makes the intent explicit. I move the string into text_ after runtime_error copies it, so I need <utility>. address(), length() and add_context must behave exactly as they do for the other constructor. A test should build an error through with_text and check what(), the accessors, and the appended context.